The TextTable constructor takes a flag saying whether the table text holds a nested text block, and the table analysis scans the whole table string for the "$_$_TEXTBLOCK" marker just to fill it in. The table stores the value and then never uses it. Nested blocks are found and expanded from the cell text itself. The flag misleads anyone reading or calling the constructor, and it costs an extra scan per table. The constructor should take only what it actually uses. Nested-block expansion and everything else about rendering must behave exactly as before.

Today the `TextTable` constructor takes `options`, `markers`, the table tag, the block store, a starting width, `nested`, and a trailing `has_text_block`. The constructor copies that last one into `has_text_block_` and does nothing else with it. Nothing in the class reads the member afterwards. I'm removing the member too, and that only compiles if no code depends on it. What the table actually does with text blocks goes through `blocks_` and the cell text. A cell that carries a pre-wrapped `$_$_TEXTBLOCK n` reference gets expanded from the store whatever the flag says.

The one real caller is `TableAnalysis::HandleTextTable`. It builds the flag with `walk.table.find("$_$_TEXTBLOCK")`, which is a linear search over the whole table text, and passes it straight through. So every table pays for a scan whose result is thrown away. The constructor signature also suggests the table behaves differently when the flag is set. A maintainer could easily think it gates expansion, and it doesn't.

One option is to keep the parameter and actually use it, for example to skip block lookup when it is false. That would mean the table's output depends on the caller computing a hint correctly. The cell text already says whether a block is present, so the hint adds a way to get it wrong and saves almost nothing. I'd rather drop the parameter, the member, and the search in `HandleTextTable` together. That leaves `nested` as the last argument. The header comment above the constructor already ends with `starting_width` and `nested`, so it needs no edit.

I'll check a few things around the edge. `HandleTextTable` may replace `table` with a flattened copy when headings are stripped, but the old search ran on `walk.table` before that step and fed nothing else, so removing it leaves the flattening alone. Callers that pass `true` for `nested` still get border suppression and the grid-versus-delimited choice as before, since that logic reads only `nested` and `options`. Any other construction sites elsewhere in the project also need updating, and the compiler will flag any I miss because the arity changes.

In the tests, every construction but one drops the final `false`. The `Render` helper, the declared-width case, the unbreakable-word case, the bordered-versus-plain width check, the empty-table case, the delimited-format nesting case and the huge-colspan case all keep their meaning. The border test still pins that a nested table with `border=2` loses its border. The delimited-format test still pins that a nested table stays `kTextGrid` while `innermost_tables_only` holds and becomes `kCommaDelimited` once it is cleared.

The test that matters most is `NestedBlockIsExpandedIntoItsCell`. It was the only one passing `true` for the text-block flag. After the change it constructs the table without any hint and still has to see the stored `+--+` block expanded inside the cell next to the "x". That pins down that expansion comes from the cell contents and the block store, not from a caller-supplied flag. If that test passes unchanged apart from the constructor call, the flag was dead weight.